The period box on the pavement inputs screen completes only a single letter typed alone ("d", "m", "y"). "Mo" or "YEAR" is left as typed, and typing a whole word can go wrong. The box should complete any beginning of Day, Month or Year in any case, the way the axle-type boxes do. A beginning left after Backspace should still store its period when the box is left.

Today `PavementInputsScreen::controlChanged` runs `CompletePeriod` on the period text. If the result differs, it either picks the matching list entry or sets the edit text. `CompletePeriod` knows only the six one-letter forms. The hand-rolled path leaves no selection after the cursor, so letters typed on do not replace the completed part; a whole word typed probably risks reading as "Dayay". It also completes again straight after a Backspace. The axle-type completion already handles both of these: it selects the completed part and watches for deleting keys. But it is tied to `calc::CompleteAxleType`. So I will pull that body out into a helper that takes the completing function as a `std::function`, and have `CompleteAxleType` forward to it. I prefer this to copying the property-watching logic into the screen.

`CompletePeriod` becomes a case-insensitive prefix match using `vb::EqualsNoCase`. Empty text stays empty, and a text longer than the word ("Days", "Weekly") stays as typed. Because Backspace leaves a beginning like "Mon" uncompleted, `controlLostFocus` has to complete the text before `PeriodCode` reads it. The tests should cover the `CompletePeriod` table and the screen cases: whole words, upper case, and "mon" plus one Backspace storing 2.